The group legend heading repeats itself: every title starts with "Colours:", as in "Colours: file type or group", "Colours: site group or status" and "Colours: groups of kind N". The legend already shows swatches, so the prefix adds width and no meaning. The titles should read simply "File type or group", "Site group or status" and "Groups of kind N". At the same time, several lines in the legend code and its tests run past the project's line-length limit and don't match the usual formatting. They should be brought into line so later changes show up cleanly.

Today groupLegend picks its title from legend.kind. Kind 0 reads "Colours: file type or group", kind 1 reads "Colours: site group or status", and any other kind reads "Colours: groups of kind " followed by the number. The legend rows already carry colour swatches, so the "Colours:" prefix tells the reader nothing new and widens the heading. Dropping it and capitalising the first remaining word gives shorter titles that still say which grouping is shown. The selection logic stays as it is: the same chain of conditionals on legend.kind, with the same fallback for other kinds. Only the strings change.

I also want this source and its test file to match what the formatter produces, probably clang-format. Several lines run over the column limit. The sort comparator in tallyGroups is passed inline on one long line. The move out of tallyGroups(graph) for the chosen kind is one long declaration. The push of the "no group" row is wrapped awkwardly. In the tests, the lin lambda in simulated is a single long line. The range-for over the ViewerSettings colours runs long, and so does the EXPECT_EQ on the first palette index with its message. The legend test case table packs several rows per line. Each of these gets re-wrapped the way the formatter would lay it out. Nothing about the logic moves: the comparator still orders by node count descending and then by name, and the move still takes the kind's vector by index.

For the test table I could hand-wrap the rows to keep them compact. But the formatter puts one initializer per line once a braced list breaks, so anything hand-tuned would just be undone on the next format run. Accepting its layout means the kind, maxRows and each expected row sit on their own lines. That is longer, but every row stays easy to compare against the ordering rules the comments describe: ties broken by name, "other" folding the rest, a single leftover group taking the "other" slot, and hidden marks. The cases themselves stay as they are: the same maxRows values 10, 2, 3, 4 and 1, the same kinds, names, counts and hidden flags.

The edge cases sit in the title. A kind outside 0 and 1 still gets the "Groups of kind" form with its number appended. For a negative or too-large kind, groupLegend still returns right after setting the title, so those legends show the new shorter text with no rows. If the "Colours" framing mattered anywhere else, such as a header drawn next to the legend or a tooltip, that needs a look, so the word doesn't vanish from the UI entirely or end up doubled.

Anything else that matches the old title text also needs checking. Any test asserting on legend.title, and any UI code that measures or lays out the heading, probably expects the prefixed strings and has to be updated to the new ones. The reformatted test expectations for rows need no change, since their values don't move.

A test should pin down the new titles for kind 0, kind 1 and a higher kind, including the number suffix. That way a later edit can't quietly bring the prefix back or drop the kind number. The existing palette and legend tests cover the rest. They should pass unchanged after reformatting, which confirms the re-wrapping changed layout only.